The record commands in morvane-cli have three problems. record-dump and record-report sometimes print default key names where the record stream stores empty ones, so they do not show what the file really holds. They will also read a path of any size or kind into memory, and their error messages do not match the rest of the program's file handling. record-new writes straight over its target, so a failed write can destroy an existing file. The commands should show the file exactly as stored and refuse oversized or non-file paths with clear messages. record-new should never damage an existing file.

ReadRecordFile opens the file with a binary std::ifstream and pulls the whole thing into a byte vector through istreambuf_iterator. It checks only that the open worked and that the stream did not go bad. It never checks the size, and it never checks that the path is a regular file. It then loads a CProd_ValveData from a CArchive and rejects leftover bytes. On success it returns the record inside a std::optional. WriteNewRecord opens its target with std::ofstream and ios::trunc, writes the serialized default record, and checks the stream only after close.

The wrong key names come from that optional. Building the optional from the loaded record makes a new object from it. Copying a CProd_ValveData puts default key names back where the stream held empty ones. DescribeMembers and AddToReportMap then describe the copy, not the file. The fix is to load into a record the caller owns and never copy it. ReadRecordFile takes the record by reference and returns a bool. I will leave a comment there so nobody turns it back into a value return. DumpRecord and ReportRecord each declare the record locally and pass it in. I will also make the dump's row building in DumpRecord simpler: start with number and key, then append the values. That replaces the current build-then-insert-at-front. I will also delete the stray comment about one item per line, which no longer sits above anything.

For the I/O itself I do not want a third hand-written reader. The selection file code already had ReadFileBytes and WriteFileReplacing. The replacing writer writes to a temporary file beside the path and renames it over the target, so a failed write never destroys an existing file. Those helpers are moving into base/FileIo.h. There, ReadFileBytes takes a maximum size and returns a FileResult, and DescribeFileError turns that result into a message. The CLI should use them instead of its own streams. I still need to check how the shared writer handles the temporary name and its cleanup. A record stream is a few kilobytes, so a cap of 16 MiB in kMaxRecordStreamSize leaves plenty of room and still refuses absurd inputs. The shared reader probably also rejects FIFOs and directories before opening them. The bitmap code relies on that to avoid blocking on a FIFO.

The "morvane-cli <command>: " prefix is now repeated in several places, so I will add a small Fail helper that prints it and returns 1. WriteNewRecord can return it directly. ReadRecordFile still returns false after calling it. The existing messages stay as they are: "damaged or truncated record stream" and the leftover byte count. The byte count is now built with std::to_string. Read errors use DescribeFileError, so they match the GUI's wording.

Edge cases: an empty file gets through the reader and fails in Load, so it is reported as damaged. A file over the cap is refused before any bytes are parsed. A missing path, an unreadable file, a directory or a FIFO each get their own described error instead of a hang or a vague "cannot open". Trailing data after a valid record is still an error.

Tests should cover these cases. A stream with empty key names must dump and report with empty keys, not defaults. A file larger than the cap must fail with exit status 1 and a message. Leftover bytes must give the count message. A missing or directory path must fail cleanly. record-new over an existing file must either replace it fully or, when the write cannot be completed, leave the old contents untouched.